Every module test file (Iris Gate, Bulkhead, Conflux, Prism and others) carries its own copy of the same scaffolding. Each one builds a parameter layout from the module's channel rows, owns a bare state and the module instance, has a helper that sets a parameter by id, and has a loop that feeds input signals block by block and collects outputs. The files also redefine the `Signal` alias, a `constant` helper, and sine and RMS arithmetic inline. This duplication makes the tests tedious to write and easy to get subtly wrong. I want the shared parts factored out so each test file keeps only what is specific to its module.

Today the Iris Gate test has its own `irisLayout()`. It loops over `IrisGate::numChannels` and `channelRows()` to add rows under ids like "lpgA1.suffix". A `Rig` then holds a `test::BareState`, an `IrisGate gate`, the sample rate and the block size. `set` looks up a parameter by id, asserts it exists and writes the normalised value. `render` loops in chunks of `blockSize`. For each chunk it writes the audio signal into `inputs[ch]` and the CV into `inputs[ch + 4]`, calls `process`, and appends `outputs[ch]`. `sineAmplitude` builds its own sine lambda, squares and sums the output after the settle period, and returns sqrt(2·sum/length). The Bulkhead, Conflux and Prism tests repeat the same pattern and differ only in the prefix, the port mapping and the parameter naming.

The cause is simply that nothing shared exists, so each file grew its own harness. I plan to give the tests a common base, a `test::ModuleRig<Module>` template. It takes the id prefix, the rate and the block size, and it owns the state, a `module` member, `sampleRate` and `blockSize`. It offers `set (suffix, value)` relative to the prefix, and a `record (count, portSignals, start)` that returns every output buffer. Measurement helpers (`sine`, `rms`, `zeroCrossingFrequency`) go into a separate measures header, while `Signal` and `constant` come with the rig header, so each test includes only what it uses. Conflux also has instance-level rows, so the base has to build the layout from whatever rows a module exposes, including instance rows with bare "mixA" ids. How the layout gets generated needs a careful look against each module's row functions.

I could have written a free function for rendering and kept each Rig's own members. Inheriting is the better fit, though, because every Rig wraps the same triple of state, module and rate, and the derived `set` overloads only turn a channel number into a suffix string. Channel numbering differs between the modules. Iris Gate passes its channel straight through. Prism adds one because it is 0-based. Bulkhead is 1-based. Conflux uses channel 0 for instance parameters. So the thin overloads stay in each file, and the base deals only in suffixes.

Edge cases matter here. An empty `Signal` must still read as 0 V, as the old loops did with `in ? in (...) : 0.0f`. The `start` offset must keep indexing at absolute positions so that sines stay phase-continuous across calls, and `record` has to honour it. `record` returns all outputs, and Iris Gate indexes the result by `channel`. The failure messages of the old `ASSERT_NE` in `set` should carry over. For the amplitude, sqrt(2)·rms over [settle, settle+length) has to equal the old sqrt(2·sum/length), which holds only if `rms` divides by the window length.

Beyond the helpers, the test bodies that touch `rig.gate.openness` have to switch to `rig.module.openness`. The other module tests get the same treatment, and their local `constant` and `firstIndex`-style helpers move to the shared header where that makes sense. Conflux still maps outputs 0, 1 and 2 to left, right and envelope.

No test behaviour should change. The existing assertions on gate levels, the openness trace, the boundedness at extremes and channel independence are what pin this down. If they all pass unchanged against the new harness, the refactor is faithful. A block size that does not divide the sample count evenly is also worth running, to check the chunked `record`.